Two drawing files each keep their own private copy of the same white-highlight helper. One calls it Gloss with a default alpha of 0.6, the other calls it Shine with a default of 0.55. They share one body and differ only in name and default. I want a single highlight routine in the shared drawing utilities that both files use, with every existing drawing looking exactly as it does today.

In this file, Gloss moves to a start point, draws a line to an end point, sets a round cap and the given width, picks tone::white at the given alpha (default 0.6), and strokes. LunchBread and Helmet are its only callers in this file, and both rely on the default alpha. Another file has a Shine with the same body and a default of 0.55, which Trophy uses. Keeping two names for one operation is the actual problem. I'll move the routine into the shared helpers next to Glow and declare it in the header as Shine, since that name already appears in the codebase.

The two defaults conflict, so a single default would change one caller's output. I'd rather make alpha a required parameter and have each call site pass the value it used before: 0.6 for the bread and the helmet, 0.55 for the trophy. Then both local copies can go.

I still need to search the whole project for any other Gloss or Shine callers that depend on a default, because they will no longer compile. That is actually helpful, since it points them out. A render test should check that LunchBread, Helmet and Trophy produce the same pixels before and after the move.